The score-server benchmark has stopped measuring what it says it measures. The server now limits how many submissions one address may send per minute. It also refuses each copy of a record it has already stored once that copy has been replayed. The benchmark's clients all come from loopback and resend one record over and over, so most answers now land under "other" and the submissions-per-second figure means little. The record flood also sends a fixed two idle hours of the million mode, which need not be the most expensive record the server accepts. The benchmark should again measure throughput and worst-case replay load.

Today the throughput, hostile and records benchmarks each start a `ScoredProcess` with only a database path. So each one runs with the server's default options, and those now include a per-address submission limit. Every benchmark client connects from loopback and sends far more than a player would, so the limit soon starts answering them instead of letting them through. That measures the limiter, not the server. In the records benchmark the senders loop posting the same five-minute game. The first copy is stored. Every later copy is still replayed but then refused with 409, and the loop counts anything but 200 as "other". So the reported verified rate drops to almost nothing, even though the server is doing exactly the replay work the benchmark means to time.

For the limit, I'll turn it off from the command line, as the test fixtures elsewhere do with "--submissions-per-minute" "0". That is better than raising a number or spreading clients over fake addresses. One shared `kNoSubmissionLimit` vector, with a comment saying the benchmark clients share a few addresses, can go to all three servers. The server is started as `ScoredProcess(path, 0, kNoSubmissionLimit)`, where 0 is the port argument the tests also pass when they want a free one.

For the duplicates, I'll keep resending the same record rather than generating a fresh game per request. Producing a new played game per submission would cost more on the client than the server spends verifying it. Because a 409 comes only after the replay, it still marks a completed verification. So the loop counts 200 and 409 together as verified, and anything else stays "other". The printed line should say so, something like "replayed; 200 once, 409 for each copy", so nobody reads 409s as failures. The header comment at the top of the file should say the same.

The idle flood uses `75 * 60 * 60 * 2` frames, a guess at the longest record taken. If the server's frame cap for the million mode is below that, the record is probably refused before any replay and the flood tests nothing. If the cap is above it, the flood is gentler than the worst case. Asking the cap itself, via `recordFrameCap(modeMillion)`, keeps the flood at exactly the longest record the server will replay for that mode, and it follows the cap if that ever changes. The comment then describes it as a million game nobody plays, run to its cap, which is the most replay per byte. The 503 and leaderboard-latency reporting around it stays as it is.

There is no unit test for a benchmark. The check is to run it and see that the "other answers" counts come back near zero for throughput and records, and that the flood's records are accepted into the replay queue rather than turned away on size. A regression would show first as a spike in "other". I should also look at whether the scale benchmark, which starts servers on SQLite and PostgreSQL, needs the same option, since it too sends many submissions from one address.